PIN hashing and PIN checking leave derived key material in stack buffers after they return: the intermediate PBKDF2-SM3 blocks and the hash computed for comparison. These values come from the user's PIN and should not linger in memory once they are used. They should be cleared before the functions return.

In pbkdf2Sm3 each iteration computes an HMAC into next. It copies that into u and XORs u into out. When the loop ends, both next and u still hold PIN-derived intermediate values, and nothing clears them. pinMatches derives computed from the candidate PIN and ORs the byte differences against record.hash. It then returns with computed intact. I want these wiped with explicit_bzero, not memset, because a plain memset of a buffer that is about to die can be optimized away. That is the same call used for the other secret buffers in this cleanup, such as the SM1 engine key and KeyPairRecord's private key.

I clear next inside the loop right after it is consumed, and u once after the loop, just before returning true. In pinMatches I clear computed after the diff loop and before the return. diff is already computed by then, so the result does not change. Earlier return paths, where the derivation fails, still need a look. A test can only pin down that the match and mismatch results and the derived hash are unchanged.